The reconciliation test case meant to prove that "exactly a cent per unit left qualifies" never sits on that boundary. With three units at 0.0134 and 10.03 in cash, the item keeps a bit more than a cent per unit, so the case passes whether the comparison is done at decimal value or in binary floating point. I want the case to leave exactly one cent per unit after the shortfall is taken. It should still expect the smallest qualifying item to absorb the cent. The test file should also match the project's current formatting.

The parameterised test `AShortfallOfCashBecomesDiscountOnTheSmallestQualifyin…` runs a table of `Case` entries. Each entry gives a sale's items, the cash movements written through `add_cash`, the expected discount per item and the expected total. The "cent per unit left" entry uses P1 at 10.00 and P3 as 3 units at 0.0134, with a 10.03 deposit. P3's line is about 0.0402. Take a cent off and what remains divides into a little over 0.01 per unit. The case therefore shows only that "comfortably more than a cent" qualifies. The equality boundary the comment claims is never tested.

The values I want are P3 as 2 units at 0.015 and a deposit of 10.02. The line is 0.03 and the shortfall is 0.01, so 0.02 is left, which is exactly a cent per unit. The expected discounts stay {0, 0.01}, with P3 taking the cent, and the expected total becomes 10.02. In binary doubles, 0.03 − 0.01 comes out just under 0.02, so a naive per-unit check would see slightly less than a cent and reject P3. That is the edge I want pinned down, and the comment should say so: the subtraction is taken at its decimal value. The neighbouring "per-unit cent" case, 3 units at 0.01 with 10.02 in cash, already covers the other side of the boundary, where P3 cannot take the cent and P1 does. Together the two cases bracket the rule.

I could instead add a tolerance to the expectation or pick a friendlier number, but that would hide exactly the behaviour the case exists to check. Another option is a fresh case alongside the old one, which would keep the "more than a cent" variant. That variant adds little, because any correct boundary handling passes it. Replacing it keeps the table small and leaves the comment true. Whether the stored routines in the `stored_sale_total_postgresql` and `stored_sale_total_sqlite` fixtures already compare at decimal precision still needs a look. If either engine does the comparison in floating point, the new case will probably fail on that engine, and the routine has to change to match. Since the test is parameterised by `engine()`, both fixtures must agree.

The rest of the file only needs reformatting to the current clang-format output. That covers the ternary passed to `fixture` in `SetUp`, the argument list in `add_cash`, and the long table rows split one field per line. None of it changes behaviour. The same style pass also applies to the NFC-e closing test's `rows(...)` query, which is reflowed the same way.

The test should pin down three things. A sale whose qualifying item keeps exactly 0.01 per unit after the discount takes the whole shortfall on that item. The other item stays at zero discount. The recomputed total equals the cash net of withdrawals, 10.02 here.